The metadata-permission test seeds its shares with Ann's user ID as the sharer, while the share store probably expects the sharer's username. The seeded rows should look like the ones real sharing writes, so the test checks owner and recipient permissions against realistic data.

In OwnerAndRecipientsAllowedToEditMetadataMayChangeValu, Ann shares plan.txt with Bob and with Cy through env->app.Store.File->NewShare. Right now the fifth argument, just after the "0", is ann_.ID. That slot probably names the sharer by username, which is how shares made through the app would store it. If so, these rows carry a value the application never writes. Any check or lookup that matches the sharer by username could then treat Ann wrongly, or the test could pass for the wrong reason. The fix is to pass ann_.Username in both calls. Nothing else in the calls needs to change.

Other tests that call NewShare still need a look, since they may pass the ID in the same slot. The test should keep pinning down three cases. Ann, as owner, may change metadata values. Cy's share differs from Bob's, beside the recipient, only in its last flag, which is true for Cy and false for Bob, so that flag is probably the metadata-edit right: Cy may change values. Bob, with that flag false, should be refused.